The code generator has no common way to ask a record step what it contributes. A simple field, an alignment pad, a vector, a packable or a maskmap each produce struct members, constructor entries, subfield accessors, decoder code and payload locals, but every caller hand-writes that per kind, sometimes with hard-coded indentation strings. Every step kind, starting with simple fields and alignment pads, should answer the same set of questions, including whether it can read zero bytes, so the code that assembles a record can treat its steps uniformly. The generated Rust should stay the same.

Today this file has `emit_field_decoder`, which turns a `FieldKind` into Rust reading code through a `Printer`. It also has `emit_align_decoder` and thin string-based wrappers: `emit_read_field`, `emit_read_field_indented`, `emit_align_pad` and `emit_align_pad_indented`. Everything else a record needs from a simple field is probably assembled elsewhere by code that knows about `SimpleField` directly: the member declaration with its doc, the constructor entry, and the `///`-documented subfield accessors. The maskmap code shows the pattern well. It walks its groups and writes members and constructor entries into a `std::string` with fixed leading spaces.

The reason to change this is that record assembly should be able to iterate over steps of different kinds and call the same operations on each. I'd rather not add yet another switch on step kind wherever members, constructor entries or decoders are emitted. So I am giving `SimpleField` and `AlignStep` a matching set of free-function overloads: `emit_members`, `emit_ctor_entries`, `emit_accessors`, `add_accessors`, `emit_decoder`, `add_members`, `add_switches`, `declares_fields` and `may_read_nothing`. The vector, packable and maskmap files get the same set. Plain overloads fit better than a virtual base class here. The steps are probably held in a variant already, and overload resolution lets a visitor dispatch without any allocation or inheritance. Every emitting overload takes a `Printer`, so indentation is the printer's job and no string holds literal spaces.

`emit_field_decoder` becomes `emit_read_value`, because it reads one value into a named local and the vector and packable code call it for `__elem`, `__k` and `__v`. Those call sites change with it. I keep `emit_read_field` and `emit_read_field_indented` as wrappers over it for existing callers. `emit_align_decoder` goes into an anonymous namespace, since only the pad wrappers and the new `emit_decoder` overload use it. `emit_decoder` routes through `flat_in_block(p, place)` and `decoder_local(ident, place)`. Those probably come from the constructs header and pick the indentation and local name for a given `StepPlace`, so a field decoded inside a switch arm or block gets the right binding.

`may_read_nothing` needs care. Every primitive reader consumes at least one byte, so the only `FieldKind` that can read nothing is a struct. For a struct I look the name up in the `TypeRegistry` and return its `may_read_nothing` flag. If the name is missing I return false rather than guessing. An alignment pad returns true, because the cursor may already sit on the boundary. A vector also returns true, because its count can be zero. The answer is meant to be conservative, most likely for a caller that has to know whether a loop or switch step is sure to advance the cursor.

For a simple field, `add_switches` is empty and `declares_fields` is true. An alignment pad declares nothing, so its members, constructor entries and accessors are all no-ops. The accessor doc keeps both current forms: escaped subfield text when it exists, and otherwise a line that quotes the escaped `<subfield value=...>` attribute. This file now uses `std::vector` for `add_accessors` and `add_members`, so it needs the `<vector>` include.

Tests should check that generated Rust for existing schemas stays byte-for-byte the same, including the align padding comments and the accessor docs in both forms. They should also check `may_read_nothing`: false for a `u8` field, true for a field whose struct type is flagged in the registry, false for a struct name missing from the registry, and true for any alignment pad.